Creating OCT logic block locations gets slow on large devices. For every logic block, the code rescans all I/O clusters in the device to find the ones it serves. Each block should look only at its candidate clusters, and the served sets and their order should stay exactly the same.

Right now collect_served_clusters walks m_fpp_device->locations(IO_CLUSTER) once per logic block. It filters out clusters that lack SE_IO or already have OCT_LOGIC_BLOCK, then filters by coordinates or bank. The add_once lambda deduplicates with std::find over the served vector. So the cost is roughly blocks times clusters, plus a quadratic dedup. The filter never changes while blocks are being created, because serving adds no logic block resource to a cluster. That means I can compute the servable clusters once in create_logic_block_locations, before the loop. I will keep them in device order as one full list, plus lists keyed by bank id and by (x, y). Then I pass that struct into collect_served_clusters, which needs a forward declaration in the header.

A block found by coordinates reads the by_xy list. A block that already has a bank reads the by_bank list. When the bank is still unknown, it falls back to the full list, because the first served cluster decides the bank. A missing key gives an empty list. Clusters with no IO_BANK ancestor are left out of by_bank, but they stay in all and by_xy. Dedup moves to a set of cluster ids. Tests should check that served lists and banks match the old results, including their order, for blocks found by coordinates, for blocks with a bank already set, and for blocks whose bank is still unset.